The wire level display does too much work on every update. A level change repaints a wire's whole bar, and every paint fits the legend and label-strip fonts again. Updates arrive at frame rate, so this wastes time and can make the view lag. Repaints should cover only what changed, and fitted fonts should be reused until the size or the texts change.

Today, when a level changes, the widget repaints the whole area that `barArea` gives, which runs the full length of the display. Yet only the stretch between the old and new level looks different. The strips are similar: `drawLabels` calls `stripFont(p.font(), n, spacing, depth)` on every paint. The legend's font and line placement are probably also worked out again each time. Fitting a font means measuring text, and that is too costly to repeat many times a second. I will add a rectangle for just the part of a bar between two levels, padded a little the way the threshold lines are, so antialiased edges are covered. I will also cache the results. The bars widget keeps its four legend texts, their widths, the fitted font, the ascent and descent, and the size they were computed for. It also gets a rectangle for each legend line.

Each strip caches its font against the widget size and the wire count. `fontWires_` starts at -1 so the first paint always computes it. I also keep the base font so that a font change on the widget invalidates the cache. `drawLabels` then takes the font as a parameter. A change in the number of wires still repaints everything. Tests should check three things: the update region after a level change stays inside the tip rectangle, the cached font matches a freshly computed one, and resizing or changing the wire count refreshes it.